Reading a text file line by line holds the file's whole contents in memory. It also decodes every line to UTF-16 before the caller sees it, and the caller learns nothing about how far the read has got. For very large drawings in UTF-8, or in an ANSI code page such as Shift-JIS, that costs memory, time spent decoding, and feedback to the user. Line reading should take a bounded amount of memory however large the file is. Where the encoding allows it, lines should reach the caller as their own bytes, with a way to decode them. Progress should be reported as the read goes on. The lines must stay exactly those of the whole decoded text.

Today `ReadTextLines` reads the whole file through `detail::ReadFileBytes` into one buffer. It finds the byte-order mark, and it counts line-feed bytes with `CountLineFeeds` so the caller can size its tables. It then decodes the text in blocks of about 64 KB, which `BlockEnd` stretches to the next line feed, and splits each block with `ForEachLine`. The decoded block buffer is reused, but the file's bytes are all resident for the whole read. Every line is decoded even when the caller only scans for blanks, quotes and "=". The line-feed count is the only early information the caller gets, and nothing tells it how far the read has progressed.

I could keep the whole-file read and only add progress calls. That would leave the memory cost in place, though, and decoding would still be the dominant work. For UTF-8 and for ANSI code pages where CR, LF, NUL, blanks, quotes and "=" never occur inside a longer character, the bytes can be split into lines before they are decoded. So I read the file in blocks into one buffer and find CR, LF and NUL bytes with SSE2. Each whole line goes to a sink as raw bytes together with a `ByteDecoder`. The unfinished tail moves to the front of the buffer, and the next read fills in after it. UTF-16, and code pages that do not split this way, still go through the whole-file path. `LoadRest` serves both `LoadTextFile` and that fallback: it takes the few bytes already read for mark detection and reads the rest into the second half of one buffer, as before.

To detect the mark I read only the first three bytes, because the longest mark is three bytes long. A file shorter than that just yields a shorter head. The splitter starts from the head minus the mark. `LoadRest` sizes its buffer as the larger of the file size and the head length, copies the head in, and reads the remainder.

The edge cases are mostly at block boundaries. A CR as the last byte of a block may be the first half of CR LF. I carry that as a pending flag and swallow a leading LF in the next block, unless the file has already ended. A NUL ends the text: any bytes before it on that line are handed over and the read stops there, matching `ForEachLine`. At end of file, a final line without a break is still handed over. A line longer than the buffer fills it completely with no break found, so the buffer doubles. The end of the file shows up as a read shorter than the room offered; when the size is an exact multiple, a later empty read marks it. Progress is reported after each block as the bytes consumed so far (the file offset minus the unfinished tail) out of the size at open. Reads go through a small wrapper that keeps the read-failure seam via `detail::ReadLimit`.

The public interface changes. `ReadTextLines` with its callback and line estimate gives way to `ReadLines`, which takes a `LineSink` with byte-line, text-line and progress entries, and the header has to declare `ByteDecoder` and `LineSink`. `CountLineFeeds` has no remaining use and goes. Callers of `ReadTextLines` need a look. The tokenizer probably needs byte versions of its separator and plain-character checks so it can work on byte lines. The UTF-8 and ANSI decoders need to be exposed as piecewise decoders, with the ANSI one absent for code pages that do not split.

Tests should run every load case across several tiny block sizes, so that a block boundary falls at every position, including between CR and LF. For each one, the decoded lines and the encoding must equal those from `LoadTextFile` followed by `ForEachLine`. A missing file should give no encoding and no lines. Another test should pin which encodings and code pages arrive as byte lines and which as decoded text, and should check that progress reports are monotonic and end at the file's size.